Triangle gradient fills in EMF files come out as one flat colour, the average of the three vertex colours, when each triangle should blend smoothly between its corner colours (Gouraud shading). Shaded meshes built from many triangles look blocky and wrong. They should render with proper per-pixel colour interpolation.

Today the canvas method for a triangle takes one averaged QColor, and the gradient-fill record handler computes that average from the three vertex colours. The canvas then fills the mapped polygon with a solid brush through fillImagePath, so the per-vertex colours are gone before painting starts. Qt has no triangle gradient brush, and a QLinearGradient, as gradientRect uses, cannot represent three independent corners. So the canvas has to receive all three colours, and I'll change the signature to take a std::array<QColor, 3> and include <array> in the header. The caller passes colours[a], colours[b], colours[c] directly.

In the canvas I'll map the triangle to image space and rasterise its bounding box, clipped to the image, into a premultiplied ARGB image. Each pixel centre gets barycentric weights, and the colour is those weights blended across the three vertices. A degenerate triangle (determinant near zero or not finite) and an empty area draw nothing, as does a polygon without exactly three points. Adjacent triangles in a mesh must not leave hairline gaps along shared edges, so I'll allow about half a pixel of slack past each edge, scaled by the longest edge over the determinant. Tests should check that a triangle with red, green and blue vertices shows each colour near its corner and a mix in the middle, that a two-triangle quad has no seam, and that a degenerate triangle paints nothing.